Building element meshes gets far slower than it should when a single polygon is made of many parts. Time seems to grow with the square of the part count instead of linearly. I want the corner table for such a polygon to build in time proportional to its corners, and a benchmark that covers a many-part polygon so this slowdown cannot come back unnoticed.

In ExtractPolygon, the loop over a polygon's parts skips any part with fewer than three vertices. For every other part it calls table.reserve(nextCorner + n) before pushing that part's corners. Reserving exactly the size about to be needed probably lets the vector reallocate to that exact capacity each time, which bypasses its geometric growth. Each part may then copy everything gathered so far, which makes a polygon with many small parts quadratic. I will drop the per-part reserve and let push_back grow the table in amortised steps. The loop itself suggests another fix: reserve once by summing GetVertexCount over all parts first. That needs an extra pass over the host's parts and has to mirror the n < 3 skip, and removing the call already gives linear behaviour, so I prefer the removal.

To pin this down, I am adding BM_ManyPartPolygon next to the existing benchmarks. It builds one body with one polygon made of separate triangles, each with its own three vertices, and runs BuildElementMeshes on it. It runs at 1,000 and 16,000 parts and reports a "corners" rate of 3 × parts per iteration. With linear growth, the per-corner rate should stay roughly the same between the two sizes. A quadratic table would show a sharp drop at the larger size.